When the print scheduler's disk is full, a submitted document is refused and the job waits, as it should. On every later pass, though, the document is laid out again from scratch and sent again, even while the spool stays full for hours. For long documents that layout is expensive and wasted. The print layer should report a full spool apart from other unavailability, along with the size it needed. It should also offer a cheap way to ask the scheduler, without making a job, whether that much room exists now.

Today SubmitPrintFile reports a full spool as a plain EPrinterUnavailable whose message says the disk is full. The engine only stores that message in FUnavailable and lets the job wait. The failure carries no size and no kind, so the next pass cannot tell it apart from an unreachable printer. All it can do is lay the document out again and resubmit.

I will declare ESpoolFull as a subclass of EPrinterUnavailable. Every existing catch keeps treating it as "wait", and only callers that care need to look closer. It carries Bytes: the size of the whole request that sends the document, not the document alone. The scheduler counts the request head against its limit too. The old guess of the document plus a fixed LeastRequestHead is replaced by building the send-document request myself, which gives the exact size. The spool probe takes that request size and pads a printer query with zeros up to it.

CheckSpoolRoom(bytes) exposes the probe and raises ESpoolFull while there is no room. "Request Entity Too Large" also means the request is beyond the scheduler's limit altogether. So CheckSpoolRoom must not hold such a document back forever; submitting it produces the proper refusal. That probably means checking the limit first. If the scheduler cannot be reached, the probe reports room, and the job's own requests give the error. The header also needs cstdint.

Tests should pin down four things. ESpoolFull is caught as EPrinterUnavailable. Bytes equals the size of the request that was sent. CheckSpoolRoom raises while the spool is full and returns once room is back. An oversized document is not reported as lacking room.